Turning a catalogue path back into a path on disk happens in several places, each in its own way. Some convert a QString mount point through toStdString, others go through QFile::encodeName. One more joins folder paths by hand, and the search results screen rebuilds directories with string replacement. Non-UTF-8 mount points and escaped names can therefore come out differently depending on the caller. I want a single conversion, working on disk bytes, that every caller uses.

At present DiskPathOf takes the mount point as a std::string_view, so callers hand it either mountPoint.toStdString() or QFile::encodeName(...).toStdString(). The first gives UTF-8 rather than the local 8-bit encoding. Separately, the source location code keeps a helper, Joined, that appends one decoded name to a folder's disk path. NodeDirectory builds a QString by swapping backslashes for slashes, so it never decodes the %XX escapes at all. I'll change DiskPathOf to take the folder as a QByteArray of disk bytes. It can then serve for a mount point and also for a folder node's path, which lets Joined go away. Every caller with a QString mount point then encodes explicitly with QFile::encodeName, and NodeDirectory decodes the result back with QFile::decodeName.

To keep the single allocation that Joined had, I'll reserve folder size plus one plus the catalogue path length. A disk name is never longer than its escaped form. I'll also factor the escape decoding into an append helper so DiskName and DiskPathOf share it. Edge cases are folders that already end in '/' and an empty path below, which should return the folder itself. The tests in the drives and loop-mount code should pass encoded mount points, and they should still check the resulting paths against the expected path or on disk.